Decrypting a proof file's media into a file always creates that file with the default 0666 permissions, adjusted only by the umask. That is correct for ordinary exports. The plain preview copies of originals, though, are meant to be readable only by the owner, and today they cannot be. Callers need a way to choose the permission bits of the extracted file when it is created, so that it is never briefly left open to others. Existing callers that do not ask for anything should keep today's behaviour.

Today extract_proof_media creates any missing parent folders. It then calls create_extraction_file, which first tries the plain temporary name from extraction_temporary_path and, when that name is taken or equals the destination, tries hidden random siblings up to kHiddenNameAttempts. Each try goes through create_new_file, which opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0666, retrying on EINTR. The temporary file is what later gets renamed over the destination, so its creation mode becomes the destination's mode. No caller can ask for anything stricter than the process umask allows.

The new preview code for originals promises a 0600 copy inside private 0700 folders. I could chmod the file after extraction, or fchmod the descriptor after creation, but both leave a short window in which the file exists with looser bits. Passing the mode to open itself is simpler: the file is born with the right permissions. So I thread a mode_t through create_new_file, create_extraction_file and extract_proof_media. Both branches must pass it: the plain-name attempt and every hidden-name attempt. Otherwise a collision would quietly fall back to 0666.

In the header, extract_proof_media gets a file_mode parameter that defaults to 0666, so existing call sites compile and behave as before. The header also needs sys/types.h for mode_t, and its comment should say the mode applies before the umask. The folders that create_directories makes here still use their default permissions. The preview code probably creates its own 0700 folders first, and that needs a look. The mode also only matters when the temporary file is newly created; an existing destination is replaced by rename, never chmodded.

A test should extract with 0600 under a permissive umask and check that the resulting destination has exactly owner read and write. It should also force the hidden-name path, by pre-creating the plain temporary name, and check the same mode. A third check should confirm that the default still yields 0666 masked by the umask.